Several sources in the project no longer match the project's code style. Some lines run past the column limit. In long expressions, `+`, `|` and `||` sit at the end of a line instead of starting the next one. Short `case` branches are split over two lines even when they would fit on one. This makes the files harder to read, and every later edit risks unrelated reformatting noise in review. The wanted outcome is that these files read consistently in the agreed style, with no change at all to what the code does.

In this file, a few lines run well past the line length the rest of the project keeps to. One is the `mkpath` check at the top of `UpdateInstaller::start`. Another is the `setPermissions` check that follows the script write. A third is the first string in `message` for `InstallBlocker::unsignedCopy`. Where an expression already wraps, the operator is left dangling at the end of the line. This happens in `openCommand`, where the `arguments` concatenation ends with `+`, and in `isSystemFolder`, where the list of roots is broken at an arbitrary point. Meanwhile the `runningAsRoot` and `folderNotWritable` cases spend two lines each on a single short return. None of this is wrong in behaviour, but it is inconsistent with the wrapping used elsewhere.

The cause is simply that the formatting rules were never applied uniformly. The fix I want is to reformat mechanically to one style. Long lines break before a binary operator, so the continuation starts with `+`, `|` or `||`. Lines that exceed the limit get wrapped, and a short case label with its return shares one line. I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, while a tool-driven pass is repeatable and can later be checked automatically. The same pass probably touches the history library tests, the update verifier tests and the private-file writing code as well. They show the same habits: trailing `|` in permission masks, trailing `||` in the `QSaveFile` write check, and over-long `mkdirat` and mode-check error returns.

The main thing to be careful about is that the change stays purely textual. `UpdateInstallPlan::script` builds a shell script from adjacent string literals inside `QStringLiteral`. Rewrapping `s += relaunch + ...` must not split or merge those literals in a way that alters the text. The `"}\n"` continuation has to remain part of the same literal, so the generated script is byte-for-byte the same. Likewise, the quoting in `openCommand` depends on exact spacing around `arguments` and the `</dev/null` redirection. Moving the `+` to the next line must not touch the literal contents.

The C++ semantics are unaffected. `if (...) throw fail();` becoming a two-line `if` with the `throw` on its own line is still a single-statement body with no braces needed. Collapsing the `case` returns keeps each `return` inside its case, and the `return {}` fallback after the switch is untouched. The `isSystemFolder` list still holds the same roots in the same order. Only the line break moves so that `"/dev"` starts the second line.

In the verifier tests, one `std::function` signature ends up spelled `QString & key` with spaces on both sides. It reads oddly but compiles the same, and I'll keep it in mind if the formatter settings get tuned later. The table-driven test cases in the history library tests get one field per line where they no longer fit. That changes nothing about the cases themselves.

For verification, the existing tests should all pass unchanged, because no behaviour moves. The most valuable thing to pin down is that the text returned by `UpdateInstallPlan::script()` and by `message()` for each blocker is identical before and after. A test comparing those strings guards against a literal being broken by rewrapping. Beyond that, a formatting check in the build would keep the style from drifting again.